Planet-centric displays can only be centred on a body in the table. Users want to centre the ephemeris on a fixed point in space, given in Gm on the J2000 equator and shown as "Fixed". The elements page's key-menu switches should also carry into each run's settings.

RunSettings has centreBody, defaulting to 3. The page assembly only uses it when it lies between 0 and the body count, so there is no way to name a point in space as the centre. I plan to keep centreBody as the selector and let -1 mean the fixed point, with its coordinates held in a new three-element fixedCentre array (Gm, J2000 equator). I prefer this to a separate flag because the existing centre index already threads through pageSettings and assembleEphemerisPage, so a negative sentinel is a small change.

Every use of the centre as an index then needs a guard. That means clamping before indexing the states and using "Fixed" as the centre's name. The point must also be rotated to the date frame and given zero velocity and acceleration. The run also needs an ElementPageSettings value and the fixedCentre array, so I include session.h and <array>. A test should check that centreBody -1 puts the observer at the rotated fixed point and that no state is indexed with -1.